A command whose drawing depends on the pen width it starts with, drawing before it sets its own pen, gives different pixels when it is redrawn, replaced or picked out by "what drew this pixel". Each redraw should use the pen width the command first started on, so results match the original.

Today a Runnable carries its button, routine and the part drawn, but nothing about the picture's pen when it started. The comment in whatDrew assumes every command sets its pen first, so drawing it alone on a blank surface gives the same pixels as drawing it after the others. That stops holding once a routine draws with the inherited pen before setting its own. When the history is redrawn or a single command is numbered, it starts on whatever width the surface happens to have, so the result drifts. I will record the starting width on the Runnable through startingOn, but only when it draws and its tally reports usesStartingPen. Otherwise the width stays 0, so commands that do not depend on it stay equal and cheap. restorePenOn sets the surface's width only when one was recorded and it differs.

This way the knowledge lives with the command rather than in PictureHistory or the runner. The queue's startNext, showAtOnce and whatDrew's restart all need to stamp or restore it. commandFinished has to emit the stamped copy from the history, not the bare command. Tests should show that a pen-dependent routine redrawn after a pen change paints as it first did, and that one that sets its own pen keeps a pen of 0.